Sorting a page table by clicking a column header throws away the user's selection, and the current row stays at its old row number, so it now sits on a different call. The current and selected rows should follow the same calls through a sort, so the user does not lose their place.

Right now PageTableView::SortByColumn calls clearSelection() before model_->sort. PageModel::sort only wraps SortRows and ComputeCells in layoutAboutToBeChanged/layoutChanged and never updates the persistent indexes. So the selection is gone and the current index keeps its row number, which now points at another call. The fix belongs in the model. Before sorting, I take persistentIndexList() and record, for each held row, an identity string: the row's cells joined with tabs, or RowKey when CellsOnDemand() is true. After ComputeCells, I find each held row again by that identity, marking rows as taken so that duplicate rows map one to one. Then I call changePersistentIndexList. Rows that are not found map to an invalid index. Matching by content is enough, because rows that hold the same text look the same to the user. Once this is in place, the clearSelection() call in the view can go.

The test selects row 1, sorts by another column and checks that the current row now holds shown[1] and that exactly one row is still selected. It then sorts back and checks that the current row is 1 again, and clears the selection so the later checks are unaffected.